Importing a large GPX track today loads the whole file into memory before any parsing starts, so the file and the parsed track sit in memory side by side. Big files can then fail with a bare read error, and an allocation that fails deeper in the import is not caught at all. The import should take the file in as it reads it, without first holding an entire copy of it. Running out of memory anywhere in a track import should clear the track and report a clear "out of memory" failure naming the file, not abort the program.

Right now ImportGpxFile opens the file, calls ReadAll into a CBulkMemory mapping sized to the file plus slack, and hands the complete span to CTrackImporter::ImportGpx. The importer runs CGpxReader over that buffer. So peak memory is the full file plus whatever the parser builds from it. ReadAll turns a failed mapping or grow into a read failure with ENOMEM. Other allocations in the importer or the track, such as vectors and strings, can throw std::bad_alloc, and nothing in ImportTrackFile catches it.

I'll move the GPX path to incremental parsing. CInputFile gains ReadPieces, which checks the size limit up front and then hands fixed-size pieces to a callback. The file's size is recorded at Open so it can go to the reader as a sizing hint. A CGpxReader is built with file.Size(), each piece goes to Feed, and the finished reader goes to the new ImportGpx overload that takes a CTrackReader, where Import calls Finish. This lets me drop CBulkMemory here instead of keeping a whole-file buffer, which the old grow-and-copy design would still need. The span overload of ImportGpx remains for in-memory callers and feeds a reader itself. The GPSBabel path also feeds the reader piece by piece. For memory failures I wrap the whole dispatch in ImportTrackFile in a try block and catch std::bad_alloc. By the time the handler runs, the reader and the partly built data have unwound and been freed, so building the Fault::memory result and clearing the track can succeed. CDocumentFile::Read gets the same guard.

Edge cases: a file that grows past kMaxTrackFileBytes while being read is still refused by ReadPieces. An open or read failure still clears the track. An empty file reaches Finish with nothing fed, so the reader should report that as a parse failure. Tests should cover a GPX file larger than one piece, with points that straddle piece boundaries, to show it imports the same as before. They should also show that a bad_alloc thrown during the import yields a memory fault with an empty track.